The player has no way to set a playback gain, so a cue cannot be made louder or quieter, and no one can tell when a boost drives the sound into clipping. Playback should accept a gain in dB that holds until the file is closed or reopened, and should report how many samples it clipped. The fake test player has to behave the same way so the shared contract tests can run against it.

The fake player models files of known length on a clock that the test turns. Inside advance, each tick moves the position forward while mode is mciModePlay and stops the run at m_runEnd. close resets position, From and To, but it knows nothing about gain. The real engine will scale decoded samples and count the ones it clips, so the fake needs an equivalent. I take every fake file to be a full-scale tone. Then any gain above 0 dB clips some samples in every millisecond of play, and the simplest faithful model adds one to m_clipped for each played tick while m_gain > 0.0. Anything finer, such as counting per sample or per channel, would invent a sample rate the fake does not have.

The count goes up before the end-of-run check, so the last tick is counted too. Setting the gain clears the counter. close returns m_gain to 0.0 but leaves m_clipped alone, which matches the engine. A test should check that the count grows only during play with a positive gain, that negative or zero gain never clips, and that closing the file drops the gain.